Every shared window keeps its own copy of the single-instance code (create and load on first use, look up when loaded, unload), and the copies have drifted apart. I want one common behaviour for the print preview window, the same as the other forms, without changing how callers reach it.

Today frmPrint keeps a static QPointer s_instance and defines instance(), loadedInstance() and Unload() itself. instance() builds the window, runs Form_Load, deletes it and rethrows on failure, and only then publishes it. Both the destructor and Form_Unload clear s_instance when it points at this window. frmMain, frmNotice and frmQueryNotice repeat the same pattern with small differences. frmQueryNotice publishes the pointer before Form_Load runs, so a half-loaded window is briefly visible. frmMain uses a unique_ptr. frmPrint alone holds a QPointer rather than a raw pointer.

Instead of fixing each copy by hand, I'll have frmPrint derive from a CRTP base, SharedForm<frmPrint>, and make that base a friend. The base can then probably reach the constructor and Form_Load. Callers keep calling frmPrint::instance(), loadedInstance() and Unload(). The destructor and Form_Unload call forget(this) in place of their own pointer checks. The definitions and the static member go away from the source file. A test should check three things: instance() returns the same window on repeated calls, a throwing Form_Load leaves loadedInstance() null, and loadedInstance() is null again after Unload or destruction.